In the pointing check window, a bad target R.A. or Dec. only brings up a generic "Error getting data of text box" message. The user can't tell which field is wrong, what the program read from it, or what format it expects. The error should name the offending field, quote what it holds, and describe the valid range and format. Focus should go back to that field so it can be corrected.

Today ReadTarget checks both edits in a single condition. The R.A. parse must succeed with hours in [0, 24), and the Dec. parse must succeed with |degrees| ≤ 90. Any failure shows the one dynamic text ErrGetDta with an error icon. That condition is the cause: it merges both fields and both kinds of failure, unparseable text and out-of-range values, so the message cannot say more. I'll split it into two checks, R.A. first, and give each field its own dynamic text in RegisterDynTexts. Each text carries a <Text> placeholder that I replace with the trimmed contents of the edit, and it states the range and gives example formats. A small lambda shows the box through AppMessageBox with IconError, sets focus on the failing edit, and returns false, so both branches stay short. Keeping the messages as dynamic texts rather than hard-coded strings keeps them translatable like the rest. Other dynamic texts that use ErrGetDta probably need a look before that key goes.

The existing test asserts the old text, so that assertion goes. The test should cover non-numeric R.A., R.A. of 25, empty R.A., Dec. of +95, and a word like "north" for Dec. For each case it should check that exactly one message appears, that the message starts with the field name and the quoted entry, and that the flag is IconError; after all the cases it should check that no slewtocoordinatesasync request was sent. Afterwards it restores a valid Dec. so the rest of the test keeps working.